The recovery tests check a saved download's state by asserting several raw flags one at a time: Active, Paused, Running, Completed, and so on. Each test picks its own subset. A paused entry is checked with four flags in one test and three in another, and a finished entry only through Completed. That makes the tests verbose and inconsistent. It also lets a contradictory flag combination slip past whichever flags a test forgot to check. These tests should assert one named list-entry state (paused, finished, and so on) the same way the other suites are moving to, so any mismatch is caught as a whole.

In the quit-during-download test, the paused record is checked today by asserting Active true, Paused true, Running false and Completed false. After the resume it is checked only by Completed true. The killed-download test checks Paused, Running and Completed but leaves Active out. So the two tests define "paused" differently, and "finished" is defined by a single flag. If the saved list came back with, say, Completed true while Running was also set, the finish check would still pass.

The session, main-window and list-command suites are being converted to compare StateOf(record) against ListEntryState values such as Paused, Finished, Failed, Removed, Running and Queued. I'll use the same helper here so every suite shares one meaning of each state. Copying the fuller four-flag set into the killed-download test would fix the inconsistency locally. But it would keep the flag logic duplicated and easy to drift from the real state rules, so I prefer the single comparison. I'm assuming StateOf maps a contradictory flag set to something other than Paused or Finished. That assumption needs a look at its definition. If it only checks one flag, the stricter intent is lost.

The checks that are not about state stay as they are. That covers the Url match, SegmentCount greater than 1, BytesDone above zero, the equality of segment count and bytes with the running snapshot, the absence of big.bin in the downloads folder, and the served-bytes bound against ResumeAllowance. Those bounds are what prove the resume fetched only what was missing, and the state check does not replace them.

Both tests should now pin down exactly two states: Paused after the quit or kill, and Finished after the second run. The test file probably needs whatever header declares StateOf and ListEntryState. I should confirm it builds in this target as well as in the session and UI tests.